The code fails to build cleanly under a stricter compiler configuration. PlacedStream's Peek does not compile against the wrapped stream, and the Value factory helpers in FileReader draw missing-field-initializer warnings that break warnings-as-errors builds. Both should build cleanly with the stricter flags.

PlacedStream::Peek is declared const but simply forwards to inner_.Peek(). The wrapped stream's Peek is probably not a const member, so calling it through a const this fails to compile. Making inner_ mutable would hide the mismatch. Dropping const from PlacedStream::Peek is the smaller fix, and it matches Take, which is already non-const. I still need to check that no caller calls Peek through a const PlacedStream reference.

In FileReader::Value, the Null, Boolean and Number factories use brace initialization that leaves trailing members implicit: Null gives only the kind, Boolean gives kind and flag, and Number leaves out text. That triggers -Wmissing-field-initializers. Text already spells out every field. I'll make the other three do the same, writing the defaults explicitly (false, 0, false, and {} for text) so the resulting values stay the same. A test should confirm each factory still yields the expected kind and default fields, and that the build passes with the warning enabled as an error.